A key whose line starts with a byte-order mark reads back under a different name than the same key elsewhere in the file, so its value is silently missed. Keys should read the same wherever they sit. The QSettings map bridge should also go, because writes through it drop comments and entries the program does not own.

Today `Document::Parse` trims each line and then checks for comments, sections and keys. It relies on the decoder to drop a byte-order mark, and the decoder does that only at the very start of the file. A U+FEFF at the start of any other line stays in place. It becomes part of the key or section name, or it hides a leading ';', '#' or '['. I will strip U+FEFF in a loop at the start of every line and re-trim after each one, so repeated marks and marks mixed with whitespace are handled too. Tests should cover a key, a section header and a comment each preceded by one or more marks, and should parse to the same result as without them.

`ReadIni` and `WriteIni` map between the document and `QSettings::SettingsMap`. `WriteIni` builds a fresh `Document` from the map. That discards comments and unknown entries, which breaks the file's own promise to write such entries back as they were read. I will remove both functions along with the `QSettings` include. Any registration or caller of them still needs a look.